Looking up an element by GUID slows as projects grow, because elements sit in an ordered tree. Elements' user data also takes much more memory than it needs, since it is often mostly zero bytes. I want constant-cost GUID lookups and a compact form for user data. Both must behave exactly like what they replace: any byte string, including empty, all-zero, or long runs, reads back byte for byte, and the GUID container finds, inserts and erases exactly as an ordered map would. Tests must prove this, because a silent mismatch would corrupt projects.

Today the element store is a `std::map<API_Guid, StoredElement, GuidLess>`, so every lookup walks a tree. Each element's user data is held as plain bytes. The record test file already checks that `ElementRecord` round-trips any bytes and that the memo parts act as optional values. It has nothing for the two new pieces this work brings in: an open-addressed `GuidTable` that replaces the map, and `PackedBytes`, which stores user data as runs of zeros and literal runs. Both are easy to get subtly wrong, so I extend this file with randomized tests that compare them against trusted references.

For `PackedBytes`, the reference is the raw `std::string`. Each round builds the string from a random number of pieces. Each piece is a run of zeros followed by a literal run, with occasional long runs of a few hundred bytes so that lengths pass 128 and any one-byte length field has to split or extend. The literal bytes themselves are sometimes zero, so a zero inside a literal is handled. Every third round adds trailing zeros. I check that `size()`, `empty()` and `str()` agree with the original. `CopyTo` writes into a buffer with a sentinel byte on each side, so an off-by-one write shows up. The seeded `std::mt19937` keeps any failure reproducible, and the round number goes into the assertion message.

Equality needs its own check, since the stored element's comparisons will probably rely on it. A copy must equal the original both as `PackedBytes` and against the plain string. Then I change one byte, or append a zero if the string is empty, and assign the result to the copy. The copy must now compare unequal, hold the new bytes, and leave the original untouched. That catches shared buffers, and it catches an encoding where two different byte strings pack to the same form, for example when a trailing zero is dropped.

For `GuidTable<int>`, the reference is a `std::map` with `GuidLess`, and I also check `GuidSet` against the same operations. The table uses the null GUID to mark an empty slot, so the null key is never inserted into the table. The set, however, must accept it, so I track it with a separate flag. Keys come from a small pool: `time_low` below 3000, and now and then a different last node byte. That pool keeps the table full enough that probe runs form and wrap round its end, and deletions cut through them. A deletion that breaks a probe chain is the classic bug here. Keys that share `time_low` collide under a hash that probably leans on the first field, which exercises the further comparison.

Every 997 steps, and at the last step, I check `size()` and walk every slot through `SlotAt` up to `capacity()`. Each non-null key must map to the expected value, and the count of occupied slots must equal the map's size. I also probe every `time_low` value with all other fields zero through `Find` and `count`. Key 0 is the null GUID, so for the set it must answer from the flag.

Outside this file, the switch makes the store's iteration order arbitrary. Anything that relied on GUID order needs a look. `FindByName`, for instance, has to pick the least GUID explicitly. The store's iterator skips empty slots, and erasing by iterator no longer returns the next position, so callers of that form need checking as well.